In the equation window, picking another project from the file list or pressing Clear silently throws away edits to the current equation. The user should be asked whether to save, discard or cancel. Cancelling keeps the current project and leaves the list on its entry.

Today the form only knows about unsaved work through NEEDSAVE_FLG and the header dataset's Modified state. A control that the user has typed into, whose value has not yet been written into the record, is invisible to both. The binding controller does track a per-binding Changed flag, but it never exposes it. So I am adding a const query to TBindingController that reports whether any binding holds such an edit. It ignores Label bindings, which never take input, and it ignores Unbound ones, whose text is placeholder content rather than field data. Asking each control directly would duplicate what the bindings already know.

The form then combines this with Modified while the header is in edit or insert state. Changing the list entry and Clear both go through one save/discard/cancel prompt. Tests should pin down three things. An edited but unposted line edit counts as a change. An unbound memo does not count. Cancelling restores the previous list entry.